The test checking that a login waits while device detection runs is flaky. It only asserts the waiting state, but the search started by the login click can finish before the wait is over, so the check sometimes proceeds. The test should reliably observe the "detection still running" state.

Right now the test clicks login, confirms the inputs are disabled, the cursor is a wait cursor and loginType is "1". It then just waits 30 ms and expects the bus to hold only the ActionResetDevices entry. That assumes detection is still running at that moment. But the click kicks off its own device search. Other tests in this change also raise loginCheckInterval to 250 and wait for a plugged-in watch to be identified first. So the search may already have set deviceCheckDone, and the login then goes out too early.

I'll put the state in place explicitly instead of counting on timing. I stop g->deviceSearchTimer and set deviceCheckDone back to false before the wait, whatever the click's own search found. Then the 30 ms wait really sees a check held back by detection. The test should still pin down that only the reset goes out during the wait. It should also check that the second entry arrives once deviceCheckDone turns true.